The fuzz harness for picks still drives the recording calculator the old way. It installs a CLI dialog host as a process-wide global, builds and creates the dialog by hand, and puts the previous host back afterwards. The CLI scenario runner and the no-display path of the main program are moving to a single calculator object that every front end opens on a host it passes in. The fuzzer should move too, so that it checks the same object users reach through the CLI. It should keep the same checks: a failing pick is rejected with a message and leaves the state unchanged, and a good pick selects the expected entry.

Right now CheckPicks creates a spanwise::cli::CCliHost, saves the current host from AfxGetDialogHost, installs its own with AfxSetDialogHost, and builds a CRecordingCalcDlg inside a nested scope so that it is destroyed before the previous host is restored. It passes the dialog and the host to StateJson, because StateJson fetched the report by clicking Copy and reading the host's clipboard. ApplyPick and ExpectedPick take the dialog directly.

The other front ends no longer work this way. Scenario drops its CHostScope and now opens a CCalculator on a ctl::CHeadlessHost. StateJson now takes a calculator and a report string. ApplyPick takes the calculator. The main program hands its host to theApp through SetDialogHost instead of the global. With those signatures changed, the fuzzer no longer compiles as it is, and keeping the global host dance would mean testing a setup nothing else uses. So I build a CHeadlessHost, construct spanwise::CCalculator on it, and drop the save-and-restore entirely. The calculator owns its dialog, so the nested scope that controlled the dialog's lifetime is no longer needed either. I swap the includes from CliHost.h and RecordingCalcDlg.h to controls/DialogHost.h and ui/Calculator.h, and add using namespace ctl for the host type.

For the "before" and "after" state I pass calc.GetReport() rather than calling Copy and reading the clipboard. The Scenario path still goes through Copy and ClipboardText. It is worth checking that both give the same text; if they differ, the fuzzer's states would drift from the CLI's. ExpectedPick still takes a const CRecordingCalcDlg, so I hand it calc.Dialog(). The final selection check reads calc.Dialog().FindControl(nID)->m_nCurSel as before. Using the calculator's own GetSelected would be an alternative, but that would need the CalcList that matches nID, and the dialog read keeps the existing logic unchanged.

The checks themselves stay the same and keep pinning the same behaviour. A pick that names no enabled entry fails, carries a non-empty message, and leaves the whole JSON state identical, now including the new numeric fields. An accepted pick lands on the expected index. The state now also carries recording_length_divs, seconds_per_div and recording_time_s, so a failing pick that changes those numbers is caught as well.